The serial port list only offers USB adapters (ttyUSB, ttyACM) and ttyS ports that have a UART behind them. On ARM boards and some add-in cards the real ports are ttyAMA, ttymxc, ttyXR or Bluetooth rfcomm, so users cannot pick them. The prefix check is also loose: a node called just "ttyUSB", or one with trailing letters, would be listed. Separately, a chosen port path can be longer than the settings field that stores it, for example a /dev/serial/by-id name. That path should be kept as a shorter name that still opens the same device, and should not be cut off.

Today Mbus_ComAvailableList walks /dev and accepts any entry that starts with "ttyUSB" or "ttyACM". ttyS entries are accepted only when /sys/class/tty/<name>/device exists and HasUart agrees. Two problems follow. Whole families of real ports never appear: ttyAMA and ttymxc (on-board UARTs on ARM), ttyXR (Exar cards) and rfcomm (Bluetooth serial). And rfind(prefix, 0) == 0 is a pure prefix test, so a bare "ttyUSB" or a name like "ttyUSB0x" would pass. I'll move the name test into one predicate in namespace mbus. It accepts a name only when it is one of the six prefixes followed by at least one character, all of them digits. ttyS keeps its own branch, because those nodes exist for every 8250 slot and still need the sysfs and UART check. Putting the predicate in MbusTransport.h lets a test drive it directly without a real /dev.

The second need is storage. The connection code reads the port back out of AppSettings.m_szPort, which has a fixed size. A long by-id path would be truncated and would then open nothing. I'll add a function that takes a port name and returns one of at most maxBytes. If the name already fits, it comes back unchanged. Otherwise I call realpath on it and scan byPathDir for links whose own path fits and that resolve to the same target, keeping the shortest. The failing fallback is the resolved device node itself, if that fits. The result is "" when the input is empty, when it does not resolve, or when nothing fits. I prefer a by-path link to the bare ttyUSBn. It stays the same while the adapter goes back into the same socket, and the kernel's numbering may not. The defaults of 63 bytes and /dev/serial/by-path probably match the settings buffer. Making the directory a parameter lets tests point it at a scratch directory of symlinks.

A few edge cases need care. A name of exactly maxBytes counts as fitting. Ties in link length keep the first link found, because of the >= comparison. Unreadable links are skipped. Callers that save the port still need a look, so that they use this function and treat "" as "cannot store".

For tests, the predicate table should accept every family with one or more digits. It should reject bare prefixes, ttyS0, tty0, a trailing non-digit, a leading extra character and the empty string. For the stored name, a temporary by-path directory with links of different lengths should show that the shortest fitting link is chosen, that the device path is the fallback, and that "" comes back for a name that does not resolve.